The CIF benchmark writes its made inputs, its output, its parser log and a Python script to fixed names directly under /tmp. Two runs at once overwrite each other's files. $TMPDIR is ignored. If a run is interrupted, about 450 MB stays behind. A half-written input left by an earlier run can be taken as complete next time.

Unknown or malformed arguments are not rejected, and there is no usage text. Anything unknown is treated as a file, and a bad --runs value quietly becomes 1.

I want scratch files to be private to each run and cleaned up even on interruption. --keep should keep only complete inputs. Arguments should be checked, and help should explain what is measured.

At present main builds fixed /tmp paths for three made inputs: cif_bench_monomers_30.cif, the 172 MB one and the 2.9M-atom mmCIF. It reuses any of them whose FileSize is above zero, whether or not --keep was given. It then writes cif_bench_gemmi.py, cif_bench_output.cif and the parser log, also under /tmp. Cleanup is a block of std::remove calls at the end of main, which only runs on a normal return. An early return 1, a crash or a Ctrl-C leaves everything behind. A size above zero also says nothing about whether the writer finished. Two benchmarks running side by side share the output and log names, so one can read the other's half-written file.

The fix I want is a per-run scratch directory, a ScratchDir created with the prefix "cif_bench." under TempBase(), meaning $TMPDIR or /tmp. All transient files are named through scratch.File(...). The directory is removed when it goes out of scope. For interruption it has to be removed from a signal handler as well. The timed children are forked, so the handler also needs to know which child is running, so it can be dealt with before the directory goes. That is why InChild calls ScratchDir::Watch(pid) after fork and Watch(0) after waitpid. The exact behaviour of ScratchDir and Watch lives in the shared bench support and still needs a look to confirm it handles signals as I expect.

Keeping inputs becomes explicit. With --keep, a file at TempBase()/name that is non-empty is taken as it is. Otherwise the input is made in the scratch directory and moved into place with std::rename. Because the move happens only after the input is fully written, a kept file is always complete. The rename can fail, for example if $TMPDIR is on another filesystem than the scratch directory, though both are under TempBase here so that should not happen. If it does fail, I report strerror(errno), which needs <cerrno>, and return 1. Without --keep, made inputs are never reused, so a stale file from an old run is never taken. The made flag on Input goes away, since the directory handles removal. The inputs become a small table of label, name and a capture-less lambda. The mib constant is const in main, so the lambdas can use it without capturing. The PDBx dictionary is appended at the end of the list, as before.

For arguments I use the shared Arguments helper with kUsage, as the other benches now do. --runs takes Number(1, 1000) instead of atoi clamped at 1, so "abc" or 0 is refused rather than silently turned into one run. Any other option-looking argument is refused, and everything else is a file. The long header comment moves into the usage text, so --help and the source say the same thing. The usage also states that an unreadable input ends with status 1, which matches the check that already runs before the first timing.

RunTesra gains a log parameter, so the parser log lands in scratch as well. The peer and Python runs already take the output path as an argument and simply get the scratch path.

To test this, I'd check several things. A normal run leaves no cif_bench.* directory behind, and neither does one killed with SIGINT mid-run. With TMPDIR set, nothing is written to /tmp. Two concurrent runs both finish. --keep leaves three complete files, and a second --keep run reuses them without rebuilding. A run without --keep ignores those files. --runs 0, --runs 1001 and --bogus are refused with the usage text.